The main window is a bare shell today: it opens, but there is no way to load a technology template, choose units, fill in the spiral shapes with a live estimate, or create a spiral project. The window should offer all of this, and it should remember its settings between sessions. Because so much of the program's behaviour lives in this window, it also has to run offscreen under an automated test, with message boxes and file dialogs answered by the test instead of a person.

Right now MainWindow is only a QMainWindow subclass with an explicit constructor that takes a parent widget. It has no designer form, no slots and no state. Everything the program is meant to do has to come through this class: opening and viewing the technology template, the units, the four shape tabs with their estimates, and creating spirals. So I'm declaring the full interface here. The class inherits Ui::MainWindow directly, so the widgets (tabWidget, the unit combo boxes, OpenTechButton and the others) are members, and a test can click or type into them without extra accessors. The loaded template stays a global, sonProject, which is null when nothing is loaded. The test's cleanup deletes it and resets it to null, so its lifetime needs care.

The main design question is testability. Message boxes and file dialogs block, and an offscreen test can't answer them. One option is to stub QFileDialog or QMessageBox some other way. I'd rather route every dialog through a cUserDialogs pointer, set by setDialogs, which falls back to cUserDialogs::standard(). The test's cFakeDialogs queues open answers for OpenTechButton. The constructor loses its parent argument because the window is always top-level. I also want a destructor and a closeEvent override, so that writeSettings runs on close and readSettings runs at construction. TestMainWindow and TestCreateSpiral are friends so they can reach private helpers such as OpenTechFile, SaveProject and parseAnnotations.

The annotation parsing, meaning the layer and function setup tags and their cutting or padding to the level count, goes through parseAnnotations in the window. The window keeps metalNames and layerFunctions. The tests should cover: the first start using the default units (mil and H); settings that survive a round trip; out-of-range settings being clamped and a missing template being tolerated; open attempts that fail or are cancelled; annotations being cut and padded; template units selecting the combo entries; a saved project writing its annotations back; and unit changes updating the labels and the estimate, including the minimum radius.